WritePrivateProfileLongString stores a string as two keys, a length and a value, but it does not update them together. If the length key is written and the value write then fails, for example because the disk is full, the file is left with a new length next to the old value. If the pair did not exist yet, a stray length key is left with no value. Readers then get a pair that does not match. When the value cannot be written, the call should fail and the pair should stay exactly as it was, whether it existed before or not.

Right now WritePrivateProfileLongString formats the length, writes it under lengthKey, and then writes the text under valueKey. If the second WritePrivateProfileStringA fails, it returns 0, but the new length is already on disk. Nothing undoes it. I want the two keys to change together. Before touching anything, I read the current length with GetPrivateProfileStringA. If the value write fails, I put that old length back. If there was no length key before, I delete the one I just wrote by passing a null value. To tell "missing" apart from "empty", I pass "\x01" as the default, since a profile value never holds a control character.

The rollback itself runs when something has already gone wrong, possibly when memory is short. The profile functions should therefore fail cleanly rather than throw. I plan to move the bodies of GetPrivateProfileStringA and WritePrivateProfileStringA into helpers and wrap them in a catch for std::bad_alloc. On failure the read returns an empty buffer and the write returns FALSE, which matches how Windows fails.

The test simulates a full disk on non-Windows systems. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write gets an error instead of killing the process. In that state the short length key still fits but a 300-character value does not. The test then restores both the limit and the signal handler. It checks two cases: an existing file stays byte-for-byte the same, and a fresh file ends up with no length key at all.